The device configuration dialog source no longer conforms to the project's formatting style. Its includes are out of alphabetical order, with QComboBox sitting after QLineEdit. Some lines run past the column limit: the Kind enum, the one-line Label helper, the read-only condition for edits and the packed product label table. One validator call is wrapped even though it fits on a single line. The dialog tests and the Qt field-exchange tests have the same drift. The files should read as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The dialog builds its controls from a table of ControlSpec entries. Each entry is tagged with a Kind enum value, and the labels are laid out beside the controls. Nothing about this is broken. The problem is only layout. QComboBox is included between QLineEdit and QPixmap, which breaks the sorted include block. Kind is declared with all seven enumerators on one long line. The Label helper has its whole body on the same line as its signature. The setReadOnly call ORs two Kind comparisons on one overlong line. The product_rows array packs two pairs per line, padded into columns by hand. One more thing goes the other way: the QRegularExpressionValidator construction is split across two lines although it fits within the limit.

My plan is to reformat the way the project's formatter would, and to do nothing else. I could hand-tweak only the lines that overflow, or tune the formatter options so the hand-aligned tables survive. Both would leave the file out of step with the configured style and the drift would return. So I take the formatter's output as the standard. That means one enumerator per line in Kind, a braced body for Label, the OR condition wrapped with the continuation aligned under the first operand, and the validator call joined onto one line. It also means one pair per line in product_rows. That loses the two-column look, but the text/id pairs stay easy to scan.

This must not change behaviour, so I check the risky spots. Moving an include changes nothing, since QComboBox is still included before use. The enumerators keep their declaration order, so if anything depends on their underlying values, those values do not change. The product_rows entries keep the same order and the same strings, including "Control Character * :" and "Calibration Factor:". That matters because the loop assigns row numbers in order.

The test files drifted the same way, so I format them in the same pass. In the logic test, the SetWithValidation arguments get rewrapped, the table of expected defaults goes to one pair per line, and the OkCase entries are split. In the field-exchange test, the initializer_list for-loop header gets wrapped. No new test is needed, because this is formatting only. The existing tests for defaults, refused-OK messages and field binding should pass unchanged, since their data and order are untouched. Running the formatter check afterwards should show no diffs.